Some LaTeX inputs with long runs of spacing commands do not replay to the same output. This happens when a merge of spacing results in spacing being dropped from a list that an earlier drop already swept in the same pass. Examples are several `\,` before a prime after a superscript, or around `\qty` and `\text`. These inputs should round-trip stably like the existing replay cases, so the printed form is a fixed point.

The replay suite already has cases where spacing is dropped between a superscript and primes, and where spacing sits next to `\qty`. Those cases use at most three spacing commands. The failing shape needs a longer run, such as six `\,`, or a mix of `\,\;\:`. With a run that long, merging produces a wider space such as `\quad`, and the cleanup pass then drops that merged space. The list it drops from was probably already swept earlier in the same pass, because a leading `\enspace` was dropped first. So the merged spacing survives one round and disappears on the next, and replay is not stable. I suspect the fix is to re-examine a list after a merge, or to merge before sweeping. I still need to look at the normalizer to confirm the order.

The tests I'm adding pin this down through the replay harness with a null expectation, so each input only has to reach a fixed point. They cover four contexts: superscript plus prime, `\qty` before a delimiter, a trig function followed by a bracket and a prime, and spacing between `\text` groups, including spacing inside the text arguments. The first three start with a leading spacing command so that an earlier drop happens in the same pass.